When the server speaks IRCv3 extended-join, away-notify and account-notify, the client loses what those lines carry. It ignores the joiner's account, and it has no handling for AWAY or ACCOUNT lines about other users. Users then miss away status and account changes that the server is already sending.

This header declares the dispatch-table handlers, which run on the connection thread with m_protect held. traffic_join takes a rest argument, but the implementation ignores it. Under extended-join that rest holds the account ("*" for none) and the real name. There are no handlers for AWAY or ACCOUNT at all. So I declare traffic_away and traffic_account with the same signature as the other traffic_* handlers, add entries for them to server_commands, and note the extended-join format beside traffic_join. The implementations post AwayChanged and AccountChanged events.

On the edge cases: "*" in an account position means none. An AWAY line with no reason means the user is back. The dispatcher splits the reason into a first word and the rest, so the handler has to rejoin them with a space. The account on our own JOIN is not used. Tests should pin each case: a join with an account and with "*", our own join, an AWAY with a multi-word reason, with a single word and with none, and an ACCOUNT with a name and with "*".